The test that checks every image transform (turns and flips) against its pixel mapping only tries 24-bit and indexed pictures, and only small sizes plus 70x130. The turn works in blocks and tiles, so sizes at and beyond those, and 16-bit pictures, go unchecked. Also, the document starts as a copy of the source, so a pixel the transform never writes can still pass by chance. I want the test to cover 16-bit pictures and larger, uneven sizes, and to catch any pixel a transform leaves unwritten.

Today EveryPixelFollowsItsMapping loops over each transform and a list of sizes, with a bool for indexed. It builds the source with ColourPattern or IndexedPattern. It sets doc to a copy of that source, runs t.mapping(doc, old), and checks each pixel against where the mapping says it should come from. There are two gaps. The largest size is 70x130, which says little about a turn that works in blocks and tiles, where edge blocks and leftover tiles are where mistakes hide. And with doc starting as a copy of old, a pixel that the mapping skips still holds the source value. On a flip or turn that value can happen to equal the expected one, for example on a fixed point or a square's diagonal.

I am adding a 16-bit pattern next to the other two. It fills an Rgb565 surface with a value built from x and y so that almost every pixel differs. I am also replacing the bool with a list of named pattern makers, so the trace shows "24-bit", "indexed" or "16-bit". The new sizes are 64x64, 300x261 and 259x300, which sit at and beyond the block sizes for each pixel width. The two odd, non-square sizes leave partial tiles on both axes and swap width and height under a turn.

The document now starts as a fresh White surface in the source's format. That way only what the mapping writes can match, and the comment says plainly that the old contents do not matter. The per-pixel check itself stays the same.